Hard-resuming a download trusts the byte counts in the saved state file even when the file on disk is shorter than they claim. For example, the file may have been cut short after the state was saved. The resumed download then finishes with missing or garbage data at the end. Resume should notice when the state file claims more than the file actually holds, re-fetch only the missing bytes, and produce a complete, correct file.

Today hardResume in DownloadThread reads the ranges from the state file and uses them to count the segments and to find the largest end, which fills in size when it is unknown. Each range's downloaded count is taken on faith. If the record says both segments are complete but the file is only partly there, nothing is requested. The worker treats the file as done, with its tail missing. The fix is to compare each range against m_file.size() once the file is open. If start + downloaded goes past what is on disk, I clamp downloaded to onDisk - start, and floor it at zero for a range that starts beyond the end of the file. I prefer this to throwing the record away and restarting, because the bytes that are on disk are still good. Only the lost part is fetched again. Once the file is shorter than the expected size, I also resize it back to size, so later writes at offsets past its current end have a full-length file. A failed resize is reported as "Insufficient disk space!".

The test should cover the realistic case. The payload is 3000000 bytes, the record marks both halves of 1500000 as fully downloaded, and only the first 2000000 bytes exist on disk. After hardResume finishes there should be no failures and the file should equal the payload. The first segment is fully on disk, so exactly one request should go out, with Range bytes=2000000-3000000. That checks that the clamp picks up at the first missing byte and that the intact segment is not fetched again.